Every export writer (delimited, HTML, SQL*Loader, INSERT script, Excel) decides on its own, with its own copy of the 4096-row interval, when to tell the host about progress and how to report the final count. Progress reporting should follow one shared rule so that all formats behave alike and the rule can only drift in one place.

Today writeDelimited keeps a file-local kProgressEvery of 4096. Inside its row loop it calls job.progress(i, count) when progress is set and i is a multiple of that interval. After MoveFirst it calls progress(count, count) once, but only when count is above zero. The HTML, SQL*Loader and INSERT writers each repeat this same pattern with their own copy of the constant, and the Excel writer repeats the in-loop check with its own copy. ExportJob already owns the callback, so the rule should live there as well. I'll put the interval on ExportJob and add two const helpers: one for a finished row, which checks that progress is set and that done is a multiple of the interval, and one for the end of the export, which checks that progress is set and count is above zero. Every writer then calls the row helper, all but Excel call the end helper too, and each drops its own constant.

The conditions have to stay exactly as they are today. An empty progress callback must still be safe. A zero-row export must still report nothing. A row count that lands on a multiple of 4096 still gets reported twice, and I leave that behaviour unchanged. Excel counts rows with done rather than i, and that keeps working. A test should count callback invocations for 0, 4095, 4096 and 8193 rows, and check that every format gives the same numbers.